In the order-entry dialog, clearing the quantity field does not leave it empty. When a user deletes the number and moves on or confirms, the spin box brings back the value it held before, so an order can go through with a quantity the user meant to remove. An empty quantity should count as zero. Also, when the dialog shrinks to fit its visible fields on show, it jumps away from its position on screen. It should stay centred where it was.

The quantity field edtMiktar is a plain QSpinBox with range 0 to 1000000 and a Turkish locale. QSpinBox treats empty text as Intermediate, not Acceptable, so when the user clears it and focus leaves or the value is read, the box falls back to its last valid value. I am subclassing QSpinBox inside the anonymous namespace: validate() returns Acceptable for text that is empty after trimming, and valueFromText() maps that to 0. Otherwise both defer to the base class, so digits, locale grouping and range checks behave as before. Using setSpecialValueText with the minimum would not help, because it shows a label and does not accept empty input. Catching editingFinished would be fragile, since value() can be read before that signal fires. Probably nothing else has to change, because edtMiktar stays typed as a QSpinBox pointer. A test should clear the box, move focus away, and check that value() is 0 and the field does not refill. Whitespace-only text should also give 0.

In FormShow I resize the height to heightForWidth, or to minimumSizeHint when that is not positive. The resize keeps the top-left corner, so the shorter dialog drifts off centre. I save geometry().center() before resizing and move by the difference afterwards. I do this only when isVisible(), so an unshown window is not moved before the window manager places it.